Several test files each carry their own copy of the same "skip or fail" logic for tests that need an outside environment, such as a reachable PulseAudio daemon or installed pulseaudio/pactl tools. When the requirement is missing, the test skips on a developer machine but fails under CI (CI=true). These copies have to be kept in sync by hand. I want one shared way to express this requirement, so that every such test behaves the same way and new tests can use it without copying the logic again.

In this file, an anonymous namespace defines InCi, which checks whether the CI environment variable equals "true". It also defines DaemonReachable, which runs "pactl info" and checks for success, and a REQUIRE_DAEMON macro. When no daemon answers, the macro prints a "skipped:" line and calls GTEST_SKIP, or it calls FAIL in CI. The e2e reliability test has a near-identical copy named REQUIRE_PULSE_DAEMON that relies on e2e::InCi. The other reliability test repeats the same skip/fail block inline twice around PulseAudioInstalled.

I'll move all of this into a common header, support/needs_environment.h. It will provide REQUIRE_PULSE_DAEMON, a general REQUIRE_ENVIRONMENT(condition, why), and probably PulseAudioInstalled and the CI check. I'll then delete the local copies, including e2e::InCi in the reliability support header. Renaming this file's macro to REQUIRE_PULSE_DAEMON keeps one name across the tree. The local anonymous namespace becomes empty, so I'll leave it as an empty namespace. The shared version must keep the current behaviour: FAIL only when CI is exactly "true", otherwise print the "skipped:" line and skip. It also needs to stay a macro and not become a function, because GTEST_SKIP and FAIL return from the calling test body. Anything else that called e2e::InCi still needs a look. For testing, it is worth running once with CI unset and no daemon, to confirm the test skips, and once with CI=true, to confirm it fails.